In the browser grid and status bar tests, three places repeat the same setup: write a dictionary catalog into the test folder under some name, create a new connection, and open it with the account-year connection string for that same name. The catalog name is typed twice in each place, so the two can drift apart and a test would then quietly open a different catalog than the one it wrote. I want this setup in one place, with each test passing only the catalog name and its table rows, and with no change to what the tests check.

Right now `writeTables` builds a vector of `count` generated table rows and writes it as the "grid" catalog. Then it resets `cn_` to a fresh `dd::Connection` and opens it against `accountYearConnectionString("grid", folder_.path())` as "sa" with an empty password. `cellsShowOneLineOfTextClippedOnTheRowsColours` and `keptCellsLookAsDrawnAfreshAfterChanges` do the same three steps with their own inline table lists under the name "cells". The steps are identical except for the name and the rows, and the name appears as two separate literals each time. That duplication is the real hazard. If someone renames the catalog in one spot and forgets the connection string, the test opens a stale or missing catalog and fails in a confusing way, or passes against the wrong data.

I'll add a private helper, `useCatalog(name, tables)`, declared next to `open` and `writeTables`. It writes the catalog under `name`, replaces `cn_`, and opens it using the same `name`. That makes the name a single argument and removes the chance of a mismatch. `writeTables` keeps its job of generating the numbered rows and just hands them to `useCatalog("grid", t)`. The two cell tests pass their brace-initialised lists straight in. The parameter is `const QVector<dictgen::TableRow> &`, which should accept those initializer lists the way `folder_.catalog` already does. That is worth confirming at compile time, since the lists are built from `ddtest::table` return values.

I also considered folding this into `open`, since every test calls it right after. But `open` takes a `Recordset` and a statement and works on an existing connection. Mixing catalog writing into it would blur the two steps, and it would make tests that reopen the same catalog awkward. Having `writeTables` take explicit rows doesn't fit either, because its whole point is generating `count` rows. A separate small helper keeps each piece doing one thing.

Edge cases are minor. `cn_` is replaced rather than reused, which matches the current behaviour, so a test that switches catalogs still gets a clean connection. Both cell tests reuse the name "cells". That already works today, probably because each test runs with a fresh folder or because `catalog` overwrites, and the helper doesn't change that. Credentials stay "sa" and empty, as they are now. The combo list model's `clear()` is going away in the same round of work, and its comment now says "emptied" instead of "cleared". None of these tests rely on it as far as this file goes, though any remaining callers elsewhere still need a look.

No new test is needed, because this is a pure refactor of fixtures. The existing tests are the check: the grid and cell tests should pass with the same rows, colours and clipping results as before. If they do, the helper opens exactly the catalog it wrote.